Before joining, the part-file size check looks up each part twice, once to see whether it exists and once to read its length. Each part should be looked up once, and the set should count as complete only when every part is a regular file.

Today FileSize walks parts 1 through n. For each one it builds the name with PartName and asks FileExists. It then calls fs.Stat on the same name to add the length into JoinTotalLength. That is two filesystem lookups per part, and the length can come from a different moment than the existence answer. I do not know exactly what FileExists accepts, and it may also handle wildcard patterns. A part name always ends in digits, so a plain Stat is enough. I will stat once, treat the part as missing unless the result is a regular file, and take the length from that same result. A gap still calls partMissing a single time and returns, so later parts are not looked at.

The Joiner's destination check currently calls IsSameFile against every PartName again. It can instead compare device and inode against the part infos already measured, and it should reject a destination that does not exist yet. I still need to confirm where measured_ is filled and that it holds these stats. Tests should pin down three things. A directory with a part's name is reported as missing. The total equals the sum of the part lengths. A counting fake filesystem sees exactly one Stat per part.